Two small problems show up in the main window's menus. First, hovering over or opening the File menu in the menu bar puts nothing in the status bar, even though the menu is meant to say "Open, save, import, export, etc.". Second, the shadow colour menu's Invert item behaves like one more colour choice rather than an on/off toggle. Clicking it again cannot turn it off and go back to the chosen colour. Both should work the way users expect, and both need tests so they stay fixed.

Today BuildMenus calls setStatusTip on the File QMenu itself. QMenuBar does not show that tip when an item is hovered or activated; it shows the status tip of the menu's own action. That is why the hint never appears. The fix is to set the tip on file->menuAction(). A test should send a mouse move to the menu bar at the File item's geometry and check currentMessage. It should then clear the message, call setActiveAction on the item, and check again, so that both the hovered and the opened paths are covered. Afterwards it closes the popup so it does not linger.

For the shadow menu, BuildColorMenu puts miShadowInvert into the same exclusive QActionGroup as the colours. Triggering it always leaves it checked, and the handler sets ShadowColor to the complement of TransparentColor with no way back. I'll take Invert out of the group and make its handler use the checked state. When it is turned on, it unchecks whatever colour is checked and applies the complement. When it is turned off, it restores the remembered ShadowColor through SetShadowColor. Unchecking a colour by hand needs the group's policy to be ExclusiveOptional, otherwise the group would refuse. Picking a colour must also clear Invert, which is ColorItemClicked's job. Its cancel path currently re-checks the previous colour. With Invert on, it should leave every colour unchecked and just drop the check on the clicked item.

The test triggers Invert three times. It expects the checked states of Invert and Gray to alternate: Invert checked means Gray unchecked. It also expects ShadowColor to alternate between ~0xC0C0C0 and 0x808080, which probably relies on the fixture's default background and shadow values. Triggering Gray at the end should clear Invert and check Gray.